Temporary file names come back as bare names built from a predictable id, and nothing is created on disk, so the name may already be taken by someone else's file. Each call should create a private, empty file under a hard-to-guess name. Undo snapshots should sit in the program's own folder, not the shared temporary one.

Today GetTempFile and GetAppPathTempFile join a folder, "~", GenId() and "_" plus the suffix, register the name in TempFileList(), and return it without creating the file. GenId() is built from time, machine and a counter, so the name can be predicted. Until the caller writes the file, something else can sit under that name, which matters most in the shared $TMPDIR. I want one shared helper that creates the file exclusively, with six random characters after the id and mode 0600, and registers it. The same helper will back the temp-folder, machine-data and new application-folder variants. If the file cannot be made, the function returns "". That changes the contract, so every caller probably needs a look to handle an empty name.

TUnDoList should switch to GetAppDirTempFile, so its snapshots live under AppDir() and are cleaned up with the working files. The test should check that the name is the 24 hex characters of the id, then six characters, then the suffix. It should also check, with lstat, that the entry is a regular file with no group or other permission bits. Finally it should check that the application-folder variant lands under AppDir() and that the file exists.